Records that a download confirms in a series store never reach the organisation's server today. The store keeps them locally and nothing puts them into the fleet outbox, so other laptops and the server never see a unit's series. Confirmed records should be queued for sharing in the same step that confirms them, each time a download is applied. They should carry their notes, the download they came from and this laptop's name. Stores made before sharing existed should have all their confirmed records queued once, the first time they are opened.

Today the store has schema version 1: series, segments with `records`, `confirmed` and `last_download_at`, chunks holding encoded record lines per download, and notes. `apply` moves a segment's confirmed count forward and saves it, and writes notes. Nothing reaches the outbox. Only a version of 0 triggers schema work in `open`, so an existing store has no place to hold the outbox and no record of what has already been shared.

I plan to add two columns to `segments`, raising the version to 2. `shared` counts how many records from the segment's start are in the outbox. Because only confirmed records are shared, it never passes `confirmed`. `shared_chain` keeps the chained hash after the last shared record. With the chain stored, each later share can continue from that hash without rehashing the segment from record zero. With the count stored, a second download that confirms earlier provisional records queues exactly the range from `shared` up to `confirmed`. The `Segment` struct and `lastSegment`/`saveSegment` have to carry both fields, and `newSegment` starts them at zero and empty.

The new `share` helper reads the chunks that overlap that range in order and maps each download id to its path. It decodes each line and builds a `fleet::recordFact` from the data set name, the segment seq, the position, the chain hash, the payload, the occurrence time and the laptop name. Everything goes in through `Outbox::enqueueRecords` inside the caller's transaction, so a failure rolls back the download as well. The usual interval rides only on the last record. Notes come from the download being applied: `note` keeps them in memory and `apply` clears them first. Their segment and record numbers are 1-based, so I match on `seq + 1` and `record - 1`. The laptop name comes from the fleet settings in the directory next to the store, falling back to the host name. I still have to check how `decodeChunk` treats a callback that stops early at `confirmed`, so that a chunk running past `confirmed` isn't reported as damaged. Two more guards apply: if the fact count differs from `confirmed - shared` the call fails rather than sharing a gap, and a chunk that fails to decode also fails.

For migration, `open` now handles any version below 2. Under `BEGIN IMMEDIATE` it reads `user_version` again, because another program may have created or migrated the file between our first look and taking the lock. It then runs the version 1 schema if needed, the version 2 columns, `Outbox::createTables`, and `shareEarlier`. That last step walks every segment joined to its series and shares its confirmed records. It uses `last_download_at` as the occurrence time and the stored `usual_interval`. Old notes are not replayed, since the pending list is empty at open. Any failure rolls back the whole migration and keeps the first error.

Inside `apply` I compute the interval unconditionally and call `share` when the segment exists and has unshared confirmed records. The series' interval update still happens only when the interval is positive. Beside this, the server compares payloads without their `info` part, because two laptops holding the same record report their own path and time flags.

Tests should check the following. After a first download, the outbox holds as many facts as the segment has confirmed records. A later download that confirms provisional records adds only the new ones, and the chain continues. Notes reach the right record. Reopening a migrated store queues nothing again. Opening a version 1 store queues every confirmed record and sets `shared` to equal `confirmed`. A forced failure during `share` leaves neither the download nor any outbox rows behind.